Movie clips report wrong values in two cases. A clip that a script has made empty still reports `_currentframe` as 1, when it should be 0. Sprite clips also return undefined for `_lockroot`, `cacheAsBitmap`, `enabled`, `useHandCursor` and `blendMode`, so scripts that read these properties before setting them behave differently than they should. Both should match the player's behavior.

Today `currentFrame()` returns 1 when there is no backing display clip, and otherwise returns the display clip's zero-based frame plus one. An empty clip created by a script is still a real `display::MovieClip`, so it reports frame 1. I can tell such a clip apart because its `characterId()` is 0 while it has a `parent()`. The root clip has no parent, so it keeps the normal path. For the empty-clip case I return 0 and leave the null-clip fallback of 1 as it is.

In `getSpecial`, lookups for names without special handling fall through to child lookup and end up undefined. I add fixed defaults for sprites only. I put them after the `findOwn` check, so a value the script assigns itself still shadows the default. I also put them before `childByName`, which means a child named `enabled` would now lose to the default. I accept that because those names are rare for children, but it is worth a look.

Tests should cover these cases:
- A fresh empty child clip reads `_currentframe` as 0.
- The root clip still reads 1.
- Each default is returned for a sprite.
- A value the script assigns overrides its default.